The simulated controller handles every request in one very long function in its main source file, next to session, script and event code. Finding how one command is answered, or changing it, means scrolling through unrelated cases. The simulator and the network client also each carry their own little-endian read and write helpers, which do not quite match. I want each kind of request handled in its own readable place, grouped by subject, with shared byte helpers. Every answer, refusal and request-log outcome must stay exactly as it is, because existing tests and clients depend on them.

Today TSimController::Execute takes the session, the request and an outcome string, and decides everything inline. The controller's source file also keeps, in its anonymous namespace, a private kit for that work: Get16, Get32, Put16 and Put32, an Answer builder that clamps the length to the size of the message data, IsOpenCommand for the requests allowed before log-on or over a relayed link, FromSeconds, and MaxFirmwareImage. Refuse lives there too. The network client repeats its own Put16 and Get32 in slightly different form: its Put16 takes a uint16_t, while the simulator's takes a uint32_t.

My plan is to give each request a private member function returning std::optional<SLinkMsg>, declared in the class in groups: session and phases, configuration, events and I/O, clock and security level, history, and firmware. Execute stays as the entry point but only picks a handler. The handlers and Refuse move into a separate requests source file. Keeping them as members matters, because they read and change the controller's state under its existing locking. A table of free functions would need friend access or getters for all of that.

Each handler needs the same inputs: session, command byte, data pointer and length, the current time, and the outcome string for the request log. A small request struct holding references to the session and the outcome keeps the signatures short and lets me add a field later without editing thirty-two declarations. The optional return keeps the case where no answer is sent. UnknownToFirmware is one handler among them; from its name it probably answers requests that the simulated firmware does not support, and I will keep its current behaviour unchanged.

IsOpenCommand and FromSeconds are needed in both source files now, so they move out of the anonymous namespace and get declared in the header. Seconds can stay local. MaxFirmwareImage probably moves with the firmware handlers. The byte helpers go to one shared little-endian header, used by the simulator and the client alike, and the remaining callers in AddHistory and RaiseIoLocked switch to PutLe32 and PutLe16. One edge case: AddHistory passes a uint32_t millisecond value to the 16-bit writer, so the shared writer must keep exactly the low two bytes, as Put16 did. Answer must keep clamping to sizeof Data. Refuse must still increment Count.Refused and write "refused: " followed by RefusalName.

I also need to check the logic around handlers that stays in Execute: the log-on gate through IsOpenCommand, the relayed-link restriction, fault picking through PickFault, and the duplicate check against RepeatWindowSeconds. These have to run before dispatch in the same order as now. Otherwise a repeated request could take effect twice, or a closed command could get past log-on.

Tests should confirm that nothing visible changed. For every command code, the answer bytes, answer length and outcome text should match what they are now, and refusals should carry the same codes. Commands other than the open ones must still be refused before log-on. A repeated non-idempotent request inside the repeat window must not take effect twice. Clock, relay index, history count and firmware block index must round-trip through the client in little-endian order. History timestamps must still carry the milliseconds in two bytes.